Translated messages that need more than one value, or that name a value in a place the translator chooses, cannot be filled by one helper. Today `ArgText` handles only the first "%1", and other files use separate helpers. I want one placeholder-filling routine that works the same way across the app, like QString::arg in the windows, so that translations stay consistent.

Today `ArgText` in UiText finds the first "%1" and replaces it with a single value, so a "%1" inside that value is left alone. Other callers use `WithArgument` and `WithArguments` from TextArgument, and the preview's "Printer: %1 / Paper: %2 %3" needs three values. So there are two helpers doing the same job. I'm replacing them with `FillText(pattern, {values...})`. It makes one pass over the pattern. Each "%n", with n from 1 to 9 and no larger than the number of values, becomes the n-th value. Any other "%" is copied as is, so "100 %" and a "%3" with only two values both survive. Because values are appended and never rescanned, a "%1" inside a path stays literal.

In this file the two calls, "Cannot open %1." and the replace-confirmation text, switch to braced lists. They keep their behaviour, since each value goes into the single "%1". Every other caller has to change too, and the TextArgument includes have to go. The tests should cover a value that itself contains "%1", out-of-order placeholders such as "%2 %1", a trailing lone "%", and "%n" where n is larger than the number of values.